The bandview command-line tool has no way to report which version is installed. Anyone filing a bug report, checking a packaged build, or scripting around the tool has to guess, or dig through package metadata. It should accept a conventional `--version` flag that prints a single version line to standard output and exits successfully, without doing any analysis or capture. The flag should appear in the `--help` text next to the other options, and its output should match the version reporting used elsewhere in the project's tools.

Right now main parses options through a table of shell::Option entries, kOptionTable, into an Options struct. It handles --help early: it prints kHelp, the shared exit-status help and the status notes, then returns 0. After that come --list-sections and the actual run. Nothing reports a version. The shell layer already provides shared pieces such as kHelpOption, kCaptureOption and kSizeOption, so the consistent fix is to use a shared version option and a shared version-line formatter, probably kVersionOption and a versionLine() in a shell version header. That header still needs a look to confirm it exists. Using them, rather than a local "--version" literal and a hand-built string, keeps every tool's output and flag spelling the same.

The change touches several places. I add a version bool to Options. I append the shared option to kOptionTable so the parser accepts it. In parseOptions I set the field by querying line.given with the option's name, so the spelling is not duplicated. In main I check it right after help and before list-sections and the run, and print the line with puts, which adds the newline, then return 0. The help text also gets a line for the new flag.

On ordering: if both --help and --version are given, help wins because it is checked first. Version must win over everything after it, such as --list-sections, --list-sources, or a run with output paths. A test should cover a few things: --version alone exits with 0 and prints exactly one line equal to versionLine(); it produces no stderr output and writes no files when combined with --png; and --help still takes precedence when both flags are passed.